Bulk-loading large sheets spends too much time and memory filing cells from a batch into the sheet's cell map. Today a batch keeps separate key, record and filing-order arrays, and every record carries reference-count overhead on its way into the map. Filing large batches should be cheaper and more cache-friendly, tearing down big sheets should not be needlessly slow, and no cell may leak or be filed twice when a batch is dropped, fails partway, or runs out of memory.

Right now CellBatch holds three parallel vectors: keys_, records_ of CellRef, and an optional order_ of 32-bit indices that sort_for_filing fills with a 16-bit counting sort. Filing then jumps through order_ into two other arrays, so the map walk is cache-friendly but reading the batch is not. Sorting also refuses batches above the uint32 limit, and add has to grow two vectors in step. I want a single vector of {key, Cell*} entries, where each raw pointer holds one reference owned by the batch. Entries become trivially copyable, so sort_for_filing can scatter them into a new vector and swap it in. Every allocation comes before the swap, which means a bad_alloc leaves the order untouched, and the index type limit disappears.

I am dropping the bucket count to 12 bits so the scatter's write targets stay in cache. With fewer buckets, each one spans more slot groups, but those still stay cached while they are filed. Because the batch now owns raw references, it needs a destructor that runs clear() and deleted copy operations. clear() must release only entries that are still non-null. The filing code in SheetContent has to take the pointer and null out the entry, so a failure partway through frees exactly what was not yet filed. In add, I reserve first and release the make_ref result only into a push_back that cannot throw. set_row no longer has an order to reset. SheetContent also gets an explicit destructor, probably to free cells in address order through the new address sort. Whether that destructor interacts safely with batches still needs a look.

Tests should check that an unfiled or partly filed batch leaks nothing and frees nothing twice. They should also check that filing a batch above the sorting threshold gives the same cells as filing in input order.